The hub link holds on to its idle callbacks and the call centres it opens for the whole life of the process. When the library unloads, these leak. We want them given back at unload, and a later link should simply start afresh.

Today the header comment says the link never frees a callback. A closed one only forgets its receiver through Attach(nullptr) and is reused by the next link. That rule is right while the library is loaded, because a delivery can still arrive on a transport thread after the owning manager is gone. But nothing ever frees the idle callbacks or the opened call centres, so unloading leaks them. I'll gather both under one lazily made holder guarded by g_hub_lock. I'll add ReleaseHubLinks to delete the idle callbacks, Release the centres and reset the holder. It gets called from the unload destructor after AfxReleaseConfigManager, so every link is closed first.

The comment in this file has to change as well. It should say that no callback is freed while the library is loaded, and that they are freed at unload. Keeping the rule narrow matters because the fixed AddRef/Release counts stay. The hub still must not own them.

One edge case is ReleaseHubLinks running when nothing was ever made; it should just return. Another is a link created after the release, which rebuilds state. Tests should pin both down, and check that taking a callback after a release gives a fresh one.